The board's move history is a plain list of text codes, and anything at all can be written into it. So the rest of the game, auto-play replay in particular, has to be ready for entries it does not understand. I want the history to hold only real moves and the empty markers at each end, so that a bad entry cannot exist. The tests should still check the same text sequence they check today, such as an empty marker, "u", "u", then another empty marker.

Today the input tests for the main form read `probe(game).board.moveHistory` directly and compare it with a `QStringList`. The lists they expect always start and end with an empty `QString()`, and any move codes sit between those markers. Some tests take a snapshot of the list and compare it again later. `toolsShortcutsDoNothingWhilePaused` keeps `history` before pressing F2, F3 and F4 and checks afterwards that it has not changed. Every one of these tests depends on the board field being a string list.

The need comes from the board side. Because the history is free-form text, invalid codes can get in. That is why the auto-play tests carry `unknownEntryIsSkipped`: the replay has to tolerate junk. I am changing the board so that its history holds move values instead of strings. Once that is done, an unknown entry can no longer be represented, so that auto-play test goes away and does not need rewriting. In this file, though, every direct read of `moveHistory` will stop compiling or will compare the wrong types.

I could rewrite each expectation as a list of typed moves. But the tests are written in terms of the codes a player sees, like "u" or the `code` and `history` data columns in the data-driven tests. Turning those into enum values in every row would make the tests harder to read and would tie them to the new type. I would rather add one test helper, `historyText(board)`, that renders the history back into the familiar `QStringList`. With it, each assertion keeps its current expected value and only the way the actual value is read changes. The auto-play, clock and lifecycle tests get the same treatment. Where lifecycle tests used to assign to `moveHistory` directly, they will go through a matching `setHistory(board, list)` helper, so fixtures can still seed a history from text.

Some edge cases need care. The boundary markers must come out as null or empty `QString()` and not some placeholder string, because the tests compare against `QString()` exactly. The rendering has to be deterministic, since several tests save `historyText(...)` into a local and compare it again after more input. `timeUp` also checks that a fresh deal gives a different history from the one played. The helper has to keep order and length exactly, because the auto-play tests index into it with `size() - 2` and use `codesFrom` with offsets. For `setHistory`, I still need to decide what a text entry that is not a known code should do. Probably it should fail loudly in the test and not be dropped in silence.

Beyond this file, the helpers probably belong in the shared test support header that already provides `probe` and `tileText`, and that needs a look. `core::wellFormedHistory` still takes the text form through `historyText`. Any production code that formats or parses history, such as saving or loading game state, should be checked to see whether it needs the same conversion.

The tests should pin down a few things. The history of a freshly primed board renders as exactly two empty strings. A single move renders as its one code between the markers. A held key repeats the code. Blocked input, meaning a paused game, an open panel or other keys, leaves the rendered history equal to the earlier snapshot. And rendering a history and then setting it back should give an equal board history.